Several set-up tests in the test fixture repeat the same opening steps: start on a fresh enclosure, type a public size of 500 MB, press Setup, then wait for the last warning. Table-driven cases also each build a new bench by hand. The duplication should go, so the tests stay short and consistent.

Today each of these tests calls StartWithEnclosure, then TypeNow on IDC_EDIT_PUBLIC_SIZE with "500", Click on IDC_BTN_SETUP_, and WaitMessageBox. The looped cases also run Bench::Create on bench::TestStatePath() with 1000 and reset bench_ inside the loop. That is four to six copied lines per test. If the size or the button changes, every copy has to be edited. I want two protected fixture helpers, one to reach the warning and one for a fresh bench. The warning helper returns the main window only when the message box appeared, and null otherwise. That way callers keep a single ASSERT_NE on main.

One test used the returned warning handle to click Yes. Since the helper gives back only the main window, that test moves to Answer(IDYES) and also checks the text against TXT_SETUP_WARNING, which is a slightly stronger check. Inside a helper I keep ASSERT_TRUE only in the void NewBench. ASSERT can't return a value from an HWND function, so that helper reports failure by returning null.